When a checksum file is verified, every listed file ends up as OK, FAILED or missing. Some listings point outside the checksum file's own folder, such as network share paths or absolute paths the user may not want opened, and the result gives them no place of their own. They need to be reported separately: in the summary, a "Not opened, outside the checksum file's folder: N" section with the first names, after the FAILED and Missing lists, in both languages. Checksum files may also carry SHA-1, SHA-256 and SHA-512 values, so those kinds need to be recognized as well.

Today the verify outcomes are OK, FAILED and MISSING. VerifySummaryAdd counts OK files and keeps names for the Failed and Missing lists, and any other outcome falls into its default branch and is ignored. A file we deliberately leave alone, such as a refused UNC name or an absolute path the user declines, is not "missing", because we never looked for it. Counting it as missing would mislead the user. So I add a fourth outcome, VERIFY_NOT_OPENED, and a third SummaryNames list, NotOpened, in VerifySummary. I reuse CountName, so the name limit and the "and N more" tail behave as they do for the other two lists. The checksum kinds gain SHA1, SHA256 and SHA512 as the next bits, 4, 8 and 16. CRC32 and MD5 keep 1 and 2, so the claim that they match MASK_CRC32/MASK_MD5 and HAS_CRC32/HAS_MD5 stays true. Whether those masks need the new bits is still to check.

The new heading shows a count, while BuildNames currently prints the heading through "%s". Rather than add a second helper, I make BuildNames pass MoreText(heading) as the format and names->Count as its argument. The Failed and Missing headings are then used as format strings too. I need to check that they contain no stray '%' in either language. An unused extra argument does no harm. FormatVerifySummary must reserve NamesRoom for the new list, or the fixed-size builder could overflow. VerifySummaryFree must free the NotOpened names as well. The header comment should say where the new section sits: after Missing, before the not-understood count.

Tests should pin down several things. The summary text in both languages must include the not-opened heading with its count and its overflow tail. Freeing must leave no blocks behind. The plan must mark UNC and absolute listings as not opened while merging duplicate spellings of the same file.